When the control-bar page is capturing a new key combination for a shortcut, pressing one of our own registered shortcuts still runs its action. For example, Alt+M slides the bar, and the page never sees the press. While capture is active, the press should go to the page and the action should not run.

Today every registered shortcut is wrapped by bind, which calls the action handler straight away. Our combinations stay grabbed globally, so the page's own key capture never receives them. Someone trying to assign Alt+P to another action instead toggles drawing. The App needs to remember that capture is active. The page turns this on and off through a new command, set_shortcut_capture, which also raises the table count in both places that state it. I keep the flag on App as an atomic bool, because shortcut callbacks probably arrive on a different thread from command handling.

I check the flag inside bind rather than unregistering the shortcuts during capture. This keeps the grabs in place, and the page learns which combination was pressed, so it can tell the action's own shortcut from another action's. A press is emitted as "shortcut-pressed" with the text. A release is dropped. The test should cover all three defaults, check that no action runs and the window stays hidden, and check that a shortcut updated during capture is reported by its new text. It should also confirm normal behaviour returns once the flag is cleared.